The bypassed-cathode triode stage integrates its cathode voltage with a fifth-order Adams-Bashforth step that is written out by hand inside the per-sample method. It also reads the elastance atomic inline. A block loop that wants to run several of these stages side by side, with their cathode state held in lanes, cannot reuse that step. It also cannot get at the stage's per-sample constants or write the state back afterwards. The stage should expose its cathode step for doubles and for lanes, and let such loops read what they need and restore the state. The scalar output must stay the same.

Today getOutputBypassedCathodeFromVg reads cathodeVoltage and looks up ip from anodeCurrentTable at vg minus vk. It forms f = (ig + ip − vk·cathodeConductance) times the elastance, which it loads relaxed from cathodeElastance. It then advances vk with the literal AB5 coefficients 2.640277…, −3.852777…, 3.633333…, −1.769444… and 0.348611…, and shifts a four-entry cathodeHistory, newest first. Everything is tied to the member fields and to double. A vectorised block loop would have to copy the formula. Two copies of numerics this sensitive drift apart easily.

I'll move the update into a static template, integrateCathode, over V, which is either double or the Lanes type. It takes vk by reference, the history pointer, ig, ip, the conductance, the elastance and T. It computes f and hands the step to adamsBashforth5 from src/filters/AdamsBashforth.h. The cathode-follower input stage goes the same way for its AB5 step. A static template, not a member, is what a lane loop needs: the loop holds vk and the history in registers of its own and passes in constants it gathered from each stage. I'm assuming adamsBashforth5 uses the same coefficients and the same newest-first shift over four history entries. That needs checking, so that the scalar path gives the same output bit for bit, or at least within rounding.

For the loops I add getters for cathodeConductance, samplePeriod and gridConductance. I also add getCathodeElastance, which wraps the relaxed atomic load and which the scalar path now uses too. setCathodeState writes vk back and passes the history to setCathodeHistory. I should confirm that setCathodeHistory copies four values in newest-first order, so a stage restored from a block loop carries on seamlessly. The scalar path now calls the getter for the elastance but still reads cathodeConductance and samplePeriod directly. Nothing about their threading changes.

A test should compare, over a long run with varied input, the outputs and final cathode state of the scalar path before and after this refactor. It should also run N stages through integrateCathode on lanes and check each lane against its scalar stage. Another check: after setCathodeState, the next scalar sample should continue exactly where the lane loop stopped. The ig = 0 case and a change of elastance mid-run should be covered as well.